The animation preview writes its movie under a file name that every copy of the program would use in the same folder. When two programs share that folder, opening the preview overwrites the other program's preview movie, and the other program's preview can do the same to ours. The preview should write a movie that belongs to this program alone and leave any same-named movie from another program untouched. Previewing then keeps working when instances run side by side.

Today the preview path writes its movie to a fixed name in a folder shared by anyone who runs the program there. Two instances collide on that one file, and whichever renders last wins. The program folder code already has a per-instance location for files like this. The preview movie name should go through that location rather than being joined straight onto the shared folder. I'd rather reuse that mechanism than invent a random suffix per preview. A per-instance file is predictable for the player that loads it and is cleaned up together with the instance's other files. I still need to look at how that cleanup actually happens.

For the journey test in the tool windows fixture, I'll plant a file under the shared preview movie name with known contents before opening the animation preview from two drawings. After the preview opens and shows both frames, I'll check three things: that file still reads back exactly as written, a movie exists at this instance's path for the same name, and playback and stepping still show red then blue. That pins down both halves, that we don't clobber others and that we do write our own. The file's name constant and the instance path helper need to be reachable from the test, along with read and write helpers from the test support code and std::filesystem.